Appending even one game to a live archive today rewrites search shards, because every game's players and event go into the search index as soon as the game is written. For a live event that grows game by game, this means shard churn on every update. The search index should instead hold only the games of full catalogue pages, and a viewer should search the last, still-growing page's rows itself. Appends that stay within the last page should then leave the shards untouched. An incremental update should still produce exactly what a full conversion would.

Right now `WriteCataloguePages` calls `search->AddGame` for every game it writes a row for, whether or not that game's page is full. On the incremental path, `UpdateTail` reads the existing shards with `search.Read(folder, resumed)` and then lets the page writer add every game from the resume point on. Any new game therefore changes the shards of its players' and event's keys. The incremental test shows this: appending one game writes the search-li, search-op and search-pl shards.

I want the index to describe full pages only. In the page loop, I only feed the index when a page closes because a game's id is a multiple of `kPageGames`. At that point I add the games of that page, from the first of `games` on it (a `pageFrom` index I reset after each flush) up to the current one. I skip entries whose group has no tourney, as the loop already does. The final partial page, flushed only because `games` ran out, is written but never indexed. I keep one flush path for both cases, with the indexing guarded by `full`.

The awkward case is the first page of an incremental run. Games before the resume point on that page are not in `games`. They exist only as the XML lines in `earlierRows`, and the shards read back no longer cover them. That is because I change the read limit in `UpdateTail` to `resumed / kPageGames * kPageGames`, the start of the resume point's page, so partial-page games never enter the index from disk. So when the first page fills, I parse `earlierRows`. I could re-read those games from the source instead, but the rows already hold white, black and event. A small `AddRows` scans each line, takes the id via the existing `RowId` (skipping ids not above zero), and pulls the quoted values of ` white="`, ` black="` and ` event="`. The values were written through `AppendEscaped`, so I unescape `&amp;`, `&lt;` and `&gt;`; a lone `&` is kept as is. A row value holds no quote, so the value ends at the next `"`. I pass `utf8` as true, since the rows are probably stored as UTF-8 text. This must be checked against how `AppendPageRow` encodes names, or the keys will differ from a full conversion.

Other behaviour follows from this. A folder shrinking below a full page now ends with no shards, so those files are removed. The header comments in the header file and in `UpdateTail` need to state that the index holds full pages only and that viewers search the last page themselves. Viewer code probably needs to search the last page's rows as well; that still needs a look.

Tests should pin down three things. First, appending to a multi-page archive writes no search shards, and shrinking to under one page removes them, while the folder still equals a full conversion. Second, a first update of 203 games writes no shard. Third, a tail update that fills page 0 produces the shards byte for byte. That case takes names from before the resume point through `AddRows`, including "Ding & Co", which must survive the escaping round trip.